Any text too long for its fixed-size field currently ends the connection with an assertion report. For log lines or display texts that is heavy-handed, and for paths built from a client's file name it is wrong: a client that sends an overlong name drops its own session instead of getting the ordinary answer. A long path should instead be refused the way the system refuses a name that is too long, with a 550 reply. The string helpers should also state clearly which kinds of text may be cut, which must be refused, and which may assert.

Today the header promises that every fixed-size field is filled through checked helpers, and that an overlong text asserts with the call site named. qv_real_path shows what that costs. It joins currentdir or home with the client's path in a work buffer, and when that buffer is too small it calls my_assert_fail directly. The final copy into the 4096-byte result goes through qv_strcpy, which also asserts. So a name the client controls can end the connection. qv_readlink is no better. It copies the path with qv_strcpy and appends with bounded_append, so a long path either asserts or is cut silently, and a cut path names a different file.

Cutting is fine for texts that only people read, and asserting fits texts the program builds from values already checked. Names need a third policy: refuse and tell the caller. I will write the three policies into the header comment, sorted by kind of text. I'll add sized_copy, sized_append and sized_vformat, which return 1 or 0 and leave dest unchanged on failure. sized_vformat measures first with a va_list copy, so a text that doesn't fit never reaches dest. On top of these I'll build a text_buf template that carries its own size. Callers then cannot pass a wrong size, every write is nodiscard, and no member can cut. It has to stay trivially destructible, because frames holding one may be left by a jump. path_buf is text_buf at PATH_BUF_SIZE, 4096. I'll also add wipe_secret for clearing secrets with explicit_bzero, a write the compiler may not drop as dead.

qv_real_path then takes a path_buf&, clears it, and returns 0 with errno set to ENAMETOOLONG when the joined path, the folded path before link resolution, a link expansion, or the final assign does not fit. qv_readlink returns 0 when an append fails, and result may then hold a partial path. So callers must rely only on the return value, and qv_real_path has to leave result empty on every failure. The tail copied into rest is part of w, so a plain strcpy is enough there. Edge cases: size 0, a dest that is not terminated within size in sized_append, and an empty source.

Every caller of qv_real_path has to change. retrieve answers 550 with strerror. upload_target_refused answers 550 with a "System Error-" prefix cut to fit. Any other callers still need a look. Tests should check that a refused assign, append or format leaves the earlier text readable, that exactly capacity minus one characters fit, and that sized_copy and sized_append never write past size.